The salvage tests keep their own private fixture in a separate namespace. It builds the People/Wide source database, writes damaged bytes back to disk, and reads rows and checker results back out. The shared test support library already builds salvage corpora and reads and writes file bytes, so the same work is done in two places. Other suites, such as the compact disk test, have to reach into the salvage fixture just to get a People database. The helpers should live with the rest of the shared test support, and a failed write of damaged bytes should no longer pass unnoticed.

Today salvage_fixture.h mixes two jobs. BuildSource creates the People table (Id primary key, Name with a unique index, Notes memo with a long value every 10th row) and the 120-column Wide table. WriteBytes dumps a byte vector through an ofstream and ignores any failure. Alongside these sit the read-back helpers: RowsById, IdsOnPages and ZeroPage. Everything lives in salvage_test. The header also includes compactor.h, which the structure, pages and faults suites therefore pick up only indirectly.

I am splitting this along the two jobs. Building the database belongs next to BuildSalvageCorpus in the salvage corpus support, so I am renaming it BuildPeopleDatabase with the same defaults (600 people, not scrambled) and the same comment. The read-back helpers move to their own support header in vondrel::testing. WriteBytes goes away in favour of the shared WriteFileBytes. Because that function reports its result, each call site wraps it in EXPECT_TRUE, so a damaged file that was never written fails the test instead of being compacted silently. I could have left the fixture where it was and only changed its namespace, but then the compact disk test would still depend on a salvage-specific file.

Each user now has to include what it actually uses. The structure, pages and faults suites include compactor.h directly, along with both new support headers. The disk test needs only the corpus header. The scrambled build with 600 rows must still store rows out of key order, and the tests that check listed losses and page ids pin down that the database is built the same way as before.